The band-row tests that put a sump at a profile node each repeat the same setup. They mark the node's object as a sump, build a sump record whose node name is typed in by hand ("S2", "S3"), set its bottom, register it, and turn on the option that shows sump details in the table. The duplication is noisy, and a hard-coded node name can silently stop matching the node if the profile fixture changes. Placing a sump at a node should take one short, readable call whose node name always matches that node.

Today two tests in the BandRows fixture do the same thing by hand. One is the test where a sump's bottom below its pipes stands on the outgoing side. The other is the test of a profile ending in a shared sump above its bottom. Each sets `obiekt` to "sump" on a node and fills a `mat_studzienka` with `adds.node_name` and `bottom`. Each then calls `add_sump` and sets `topcje->cb_SludgeManholeDetailsInTable` to checked. The node name is a literal in each test, "S2" for node 1 and "S3" for node 2. It only matches because of how `profile_at` names its nodes. If that naming changes, the sump would no longer attach to the node, and the test would check something other than what it claims.

I'll add a small static helper on the fixture, next to `row` and the other helpers. It takes the profile, a node index and the bottom in millimetres, as the existing literals 99200 and 100350 are. It reads the name from `p.nodes[node].wez` instead of repeating it, which removes the hidden coupling. Setting the details-in-table checkbox inside the helper fits, because every current caller needs it, and a sump whose details aren't in the table isn't what these tests exercise. If a later test needs the other case, it can clear the option after the call.

The tests keep setting `zag` themselves, since that value differs between them and isn't part of "a sump at a node". Their behaviour should stay the same. The same sump ends up registered with the same bottom, so all the existing expectations should still hold. Other tests in the file that build sumps by hand probably deserve a look, to see whether they could use the helper too.